Several test files each keep their own table of the nine board squares in reading order, where the bottom row runs Image11, Image10, Image9 from the left. Most of them also keep their own helper that reads the squares' tags into a string such as "x........". The board test, the keyboard test and the random-play checker each spell this mapping differently: a flat array, a 3×3 array, or a list of numbers. If one copy drifts, the tests disagree about which square is which and nothing flags it. One shared definition of the square order and the board-marks reading is wanted.

Right now the board test holds a flat kSquares array of nine image names and a tags() member that walks it. For each square it reads board().image(name).tag() and turns an empty tag into ".". The keyboard test has the same order as a 3×3 kSquares[row][column] and its own nested-loop tags(). The random-play checker's BoardState::text() uses a third spelling, a static int table {3, 4, 5, 6, 7, 8, 11, 10, 9}. All three encode the same odd fact: the bottom row is numbered backwards. Nothing ties them together, so a typo in one would quietly make its assertions about the wrong squares.

The fix is to move the mapping into the shared test header that already holds helpers like stop() and kBoardBare. I'll put it in the play namespace: a constexpr kSquares[9] in reading order, a square(row, column) helper that indexes 3 * row + column, and marks(tk::Runtime&) that builds the dot-and-letter string. A flat array plus a row/column accessor serves both callers. The board test indexes by a single digit, and the keyboard test indexes by row and column. Keeping the 2-D array as the canonical form would force the flat users to do the arithmetic themselves.

marks() takes the runtime rather than a window, because the fixtures reach the board through program->window(Form1). The helper does the same lookup, so the call sites become play::marks(*program). That means the helper assumes Form1 exists when it's called. That held for the old tags() too, since board() dereferenced the same pointer. The tests that check marks after Form1 is hidden still have the window object, and one of them verifies program->window(Form1) just before.

In the board test, playMoves keeps its digit-string interface and just indexes play::kSquares. Every tags() comparison becomes play::marks(*program) with the same expected strings. The assertions that name Image1, Image3, Image9 and Image11 directly stay as they are. They check picture handles on specific controls, not the ordering.

For the random-play checker, text() still needs the numeric index into its pictures array. I can derive it from the shared names by skipping the "Image" prefix with strlen and parsing the rest with atoi. That keeps a single source of order at the cost of two extra includes. It relies on every name being "Image" followed by a number, which the table guarantees.

Tests should still pin down the same observable strings: "........." at start and after a reset, "x........" after one move, and "xx..o.o.x" after the sequence "0" then "4168" from o. That last one checks that index 6 lands on Image11 and index 8 on Image9, which the picture-handle assertions on Image9 and Image11 confirm. The keyboard game test's per-move check through play::square(row, column) covers the 2-D path.